The radio transfer's worker thread reads and writes the shared global RadioImage directly. A write takes its snapshot of the image only once the thread is already running, and a read copies the finished image straight into the global from that thread while the UI may be using it.

I want each transfer to work on its own copy of the image, taken in the thread that creates it. A completed read should hand its image back to the caller, who decides when to store it. A failed read must still leave RadioImage untouched.

Right now `transfer()` builds its working buffer from the global `RadioImage` inside the worker thread. It does this with a `QByteArray` constructed over `RadioImage` and `RadioImageSize`. On a successful read it then `memcpy`s the buffer back into `RadioImage`, still on the worker thread. So a write sends whatever the global holds at the moment the thread gets going. A read overwrites shared state that the dialog, the grid or anything else on the GUI thread may be reading at the same time. The scratch-copy design already gives "a failed read leaves the image alone", but both the copy-in and the copy-out happen in the wrong thread.

The fix I want is to give the transfer object its own `m_image`, fixed at construction. The existing constructor keeps its signature and delegates to a new one that takes the image by value. The default is `radioImageBytes()`, evaluated in the creating thread. Then `transfer()` copies `m_image` into its scratch buffer, and only when every block has arrived does it assign the scratch buffer back to `m_image`. The result travels out through `finished(m_result, m_image)` and an `image()` accessor. I could instead put a mutex around `RadioImage`, but other code touches the global freely and would all need to lock. A value copy keeps the worker entirely away from the global and leaves the caller to commit the result where it already lives.

I'll resolve the default application directory at construction as well. An empty `appDirectory` becomes `AppDirectory` there, instead of being checked in `TransferThread`. The port lookup then uses the stored path, and the worker reads no global for it either.

There are a few edge cases. A caller-supplied image might not be exactly `RadioImageSize` bytes, so I resize it to that size, padding with 0xFF. A read does not cover the whole image: per the block plan it does 0x0000–0x1D48 and then 0x1FD0–0x1FF8. Bytes outside those blocks keep whatever the given image held, which is why the default copies the current `RadioImage` rather than starting blank. On any failure `m_image` stays as constructed, because the scratch buffer is simply dropped. `finished()` still emits the image, but callers must only commit it on `Success`.

Other code has to follow. The command-line `transfer()` must call `setRadioImageBytes(radio.image())` after a successful read. Probably the progress dialog's slot on `finished` needs the extra argument and must do the same commit on the GUI thread. That still needs a look. The header comment should describe the new ownership.

At the same time I'm moving this file onto the project's lower-camel naming for free functions and statics: `blockAddresses`, `blockCount`, `percentText`, `failureText`, `title`, `portDevice` and `languageText`. I'm also moving its includes to `base/Globals.h` and `model/RadioImage.h`. Callers of the renamed statics, such as `CReadWriteDlg::setReadFlag` and the command-line `transfer()`, change with it.

Tests should pin down several things:
- A transfer built from an explicit byte array writes exactly those bytes.
- A short array comes out as `RadioImageSize` bytes with 0xFF padding.
- A failed or stopped read returns an `image()` equal to the input.
- A successful read replaces only the planned blocks.
- Running a transfer never modifies the global `RadioImage` by itself.
- `blockAddresses(read).size()` matches `blockCount(read)` for both directions.